Looking up a variable by name (OrvoGetSymbolIndex) walks the whole symbol table on every call and compares each name without regard to case. For models with many variables this is slow. Name lookups should be fast, while still matching any letter case, returning the first variable of that name, and giving 0 for unknown or null names.

Today GetSymbolIndex loops from 1 to GetNumberSymbols and calls EqualIgnoringCase on each descriptor's name, so each lookup costs time linear in the number of variables. I want a hash map from name to index, built once OrvoInitialize has run OrvoSimMain and the model has registered everything. Keys must fold case the same way EqualIgnoringCase does, which is ASCII only. So I pull the folding out into a shared FoldCase and use it in a transparent hash (FNV-1a over the folded bytes) and in a matching equality. That lets a plain string_view be looked up without allocating a string. I use emplace so that when two names are equal, the first one stays, which keeps the scan's "first match" rule. A std::map with a case-insensitive comparator would also work, but hashing gives constant-time lookups.

The index goes stale if registration changes it. So SetSystemInfo and SetVariableDescriptor clear it, and while it is empty GetSymbolIndex falls back to the scan. That keeps lookups correct both during registration and before initialization. A null name still returns 0. The test should turn every registered name into upper case, settings included, and check that each one maps back to its own index. That checks the folded hash and equality over the whole table, not just a few chosen names.